When the instrument refuses *IDN? until the request is given up, the power type simply stays empty. The operator gets no explanation. The status bar should say that the identity, meaning the power type, could not be read, and why. Without that, an empty field looks like a fault in the program.

The main-window link test already drives the refusal case. *IDN? is sent four times and then given up, and the pipeline's RetryCount returns to 0. After that the window leaves the power type blank and says nothing. The instrument side is getting a notice for state queries that are given up: identity, output state, selected channel, and the voltage and current set-points. Polling and set commands get no notice. The window should display that notice. I want the test to check what the operator actually sees, so I am asserting on the status bar panels instead of the signal.

The edge case here is refusal rather than silence. The instrument-side test covers the "did not answer it" wording. This test should confirm that a refusal produces "the instrument refused it", and that panel 0 still reads "Power Type:" so the label is unchanged. Panel 1 has to contain the sentence from "identity (the power type)" on, naming *IDN?. I use QVERIFY2 to print the panel's text if it fails. The bench's statusPanel accessor may still need a look.